The ST62 simulator source, along with the other simulated-chip sources, does not follow the project's formatting style for trailing comments. It puts two spaces before "//" and aligns comment columns unevenly. The code should be brought in line with the formatter's output so formatting checks pass and future changes don't carry whitespace noise.

In this file, trailing comments are separated from the code by two spaces. You can see it on kEepromWriteNs, on the closing "}  // namespace", and on the hsCycles member of SimSt62Chip::Model. The kRomWriteNs line above kEepromWriteNs already uses four spaces, padding its comment to the column the one below will take. The rest of the simulator sources have the same mix of two-space gaps and hand-padded columns. Running the formatter over them would probably rewrite these lines, so any later real edit would also pick up unrelated whitespace churn. I want the style settled now, in one pass with no behaviour change.

The fix is to use one space before a trailing comment and to let consecutive commented lines align only as the formatter does. Reflowing by hand risks drifting from the tool again, so I would rather apply the formatter's result. The values, names and comment text stay the same, including the constants kRomWriteNs and kEepromWriteNs and the Model fields. Only whitespace changes, so there is nothing new to test. The existing simulator tests should still pass, and a formatter check over the files should now report no differences.